The Windows host sources are not laid out the way the project's formatter lays them out. Some calls and conditions are broken across lines well short of the column limit, while others run past it. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into the real change, which makes reviews noisy. The code in this file, which finds the Edge install and opens the page, should match the formatter's output exactly, with no change in behavior.

In this file, `registered` reads the Edge app path from the registry in two `RegGetValueW` calls, one to get the size and one to read the value. Both comparisons against `ERROR_SUCCESS` are wrapped early onto a second line. In `open_page`, the `CreateProcessW` call spills `&info` onto its own line, and the `ShellExecuteW` result is wrapped inside `reinterpret_cast`. These breaks fit a narrower column limit than the one the formatter now applies, so each of them is joined or re-wrapped. For the `ShellExecuteW` case, the break moves to after the `=` so the whole cast fits on one continuation line. The wording of the error message, the order of the fallback from Edge to the default browser, and the handle cleanup all stay exactly as they are.

This is a layout issue and not specific to this file. The other host sources have the same drift in the other direction too. The `CheckMenuItem` and `start_main_queue` checks, and the `os_error` trim loop, run over the limit and need splitting. A one-line `if`/`else` in the argument quoting also has to go onto separate lines. I'm running the formatter over all of them in one pass rather than hand-editing this file. Hand-wrapping would just reproduce the inconsistency the next time someone formats.

Every edit is whitespace and line breaks only. Nothing about the expressions, operand order or control flow may change, and that is the edge case to watch. In the registry size check, the `||` and the `size < sizeof(wchar_t)` guard must keep their grouping under the single `if`. No behavioral test applies. What pins this down is a check that running the formatter over the tree leaves it unchanged, plus a build that still compiles.